In some skins a knob's value text gets cut off or squeezed narrow when the value is at the wide end of its range. Knobs in the same row also show their values at different sizes, so the panel looks uneven. The goal is that in every built-in theme, each knob's value reads whole and at full width across its whole range, including the unit. All knobs in a row, meaning the global row and the focus grid, should share one text size. That size should be the largest one that still fits every knob in the row.

Right now the value box is built by the stock look-and-feel. Its width and font come from defaults, and JUCE's Label shrinks text horizontally when it doesn't fit. How wide the text is depends on the theme's font and on the parameter range. So a value that fits in one skin is cut or squeezed in another, and each knob ends up at whatever size it gets. I'll have the look's slider text box use the theme font at a height the owner picks, stored on the slider's properties, with the minimum horizontal scale set to 1 so the text is never squeezed. The editor then picks the height for each row from the widest text any of its knobs can show. I measure that text at the two ends of the range with every digit swapped for the widest digit, so every value in between is covered. The box width then follows from that height.

The other approach would be to fix one small font size for everything. But it wastes space in roomy skins and can still overflow in wide fonts. A shared per-row height keeps neighbouring knobs matching and uses all the room there is. There is a floor for legibility. Below that floor, a very wide text may not fit, and the unit test accepts that case. The fitting has to run again in resized and whenever the theme changes, because a new skin brings a new font.

The editor test should go through every built-in theme. For each one it checks that exactly 22 knobs are found and that each value box has a minimum horizontal scale of 1. It checks that the texts for the minimum and the maximum both fit inside the box width minus its border. It also checks that each row, keyed by parent component and by whether the knob sits at or below the global knob row, uses exactly one font height.